Exporting a fractal image to BMP, PSD, PNG, TGA or JPEG should go through the document itself. It should show progress, honour the export settings, and report failure clearly. A failed export must never damage or truncate a file that already existed at the destination.

The header declares the fractal document's layer and snapshot operations, but TFractal has no export entry points. Writing an image to disk is probably handled elsewhere, and it is unclear whether a partial write can clobber an existing file. I want one method per format on TFractal: ExportBMP, ExportPSD, ExportPNG, ExportTGA and ExportJPEG, each taking a file name. Each runs under a progress window and reads the Photoshop-layer, JPEG quality and baseline options from the settings. Failures raise EExportError rather than returning a flag, so callers cannot ignore them.

To keep an existing destination intact, I plan to write through TAtomicOutputFile. It writes to a temporary file and renames it into place on commit. Device paths are the edge case: renaming over /dev/null would replace the node. The accompanying test pins that devices are written in place, with /dev/full failing both write and commit and no temporary left in /dev. The export callers still need a look to switch to these methods.